Writing flash over a port that batches its exchanges is slow. Each byte costs its own round trip to write and read back, and then it is polled until it settles. Flash loads over such ports should take far fewer exchanges and still verify every byte, so that programming a chip over a high-latency link is not dominated by round trips.

Today the header offers writeThenReadFlashByte, which puts a Write Flash Byte and a Read Flash Byte of the same address into one waveform, with nothing between them. The read therefore usually catches the byte still being written. The caller in writeAndRead then polls with readTargetByte, one exchange per poll, until the byte shows d, kMaxPolls is reached or kMaxWriteUs has passed. On a batching port each of those polls is a full round trip. I want to fold the chip's write time into the waveform itself. So I am replacing the flash call with writeWaitReadFlashByte, which takes a waitUs placed between the write and the read. The existing path passes 0 and behaves as before.

I also want a readThenWriteFlashByte. It reads back the previous byte (ra, only where read is true), writes the new byte, and then waits. That way the read-back's round trip overlaps the chip's write time. It returns 0 when nothing is read, so the first byte of a pipeline has no stale value to check. The wait comes from a per-model tWD_FLASH, and the caller lengthens it if a byte takes longer. The EEPROM call keeps its name and passes no wait. Tests should pin the byte order in the waveform, the skipped read when read is false, and that a last byte still gets read back.